The governor keys that the config file reads and writes straight into the parameter image can only name a byte of the tuning block, by index. Everywhere else, bytes are addressed by a block-and-offset device address and reached through the shared byte lookup. Because of this split, the file reader, the writer, the factory reset and the tests each index the tuning block by hand. I want direct keys described the same way as every other byte, so the byte table stays the one place that says where each value lives. The config file tests should check bytes through that same addressing.

Today a direct key carries a bare tuningIndex. Each user has to rebuild the location itself. The reader wraps it as DeviceByte{BlockId::Tuning, k.tuningIndex} to find its ByteDef and writes into image.TuningBlock. The factory path reads kTuningBytes[k.tuningIndex]. The tests also poke image.TuningBlock directly. Config defs already hold a device address and go through BytePtr and ByteOf, so direct keys are the odd ones out. The same habit shows in the logic code as literals and fixed offsets: TuningBlock[38] for the total coefficient, 70 as its reset value, 30 as the command group, kConditionByte for the condition.

I will give each direct key a full device address and route every access through BytePtr(image, address) and ByteOf(address). I prefer this to keeping the index and building a DeviceByte at each call site, because that would leave the tuning-block assumption in every caller. With a full address, a key that ever points at the setup block just works. While I am at it, the preset, reset, panel and condition code should look bytes up through their CV definitions instead of hardcoded offsets. The slider scales should take their end values from the byte ranges, so the labels cannot drift from the limits.

In this test file the helpers and assertions have to follow. DistinctParams must give each direct-key byte its own value by address. ValuesWithoutAKeyAreLeftAlone copies the direct-key bytes from the file's source into the expected image. EmptyFileSetsEveryKeyedValueToZero checks that each of those bytes reads back as 0. The round-trip test seeds them with -1 before loading. These checks pin down that every direct key is read and written at exactly the byte its address names, with nothing else in the image touched. Expectations about values should stay the same, since only the way bytes are reached changes.